Photos and logos on a card are described by two separate, nearly identical structures, and everything that reads, writes or exports them is written out twice. I want one shared picture type whose kind decides which numbers apply. The saved project file and the exported card JSON must stay exactly as they are today, and the existing tests and test helpers have to keep working with the shared type.

The test helper UnusualState fills every field of a CardState with odd values so that round-trip tests catch lost or reordered data. It sets photo and logo by brace-initialising them, which depends on the exact member order of the photo and logo structs. Once both become one shared type, that breaks. The type carries trims and an angle for every picture, and its kind is set when it is constructed, so CardState's member initialisers give photo the photo kind and logo the logo kind. A positional brace list would no longer match the members. It would also replace the whole object, probably including the kind the card set up.

I'll bind references to s.photo and s.logo and assign through std::tie into a std::tuple of the same values. Each field is then named, the kind is left alone, and no list of eleven separate assignments is needed. That means adding the tuple header. The string literals become const char* in the tuple, so I need to check that they assign cleanly to the QString name and path. The fields that don't apply to a kind, such as the photo's angle and the logo's trims, keep their defaults. That is fine, because the file doesn't store them.

The round-trip tests should still reproduce every stored number bit for bit. A separate test should pin down where each kind's numbers sit in the file and in what order.